When a mailbox address moves to another server, the new inbox can report the same UIDVALIDITY as the old one. The saved cursor then points above every UID the new inbox has handed out. Inbox triage searches above that point, finds nothing, and silently reads no mail until the new server's UIDs catch up. A saved place that cannot belong to this inbox should not be trusted. Triage should read the first-run window of the last two days instead, and say in its notes why.

Today `read_new_mail` trusts the cursor whenever its `uid_validity` matches the inbox's UIDVALIDITY from EXAMINE. It then searches `UID last+1:*`. UIDVALIDITY is only unique per server, so a moved address can match by chance. The cursor's `last_uid` can also sit at or above the inbox's UIDNEXT, which no message in this inbox can have reached. That makes it the clear signal that the cursor belongs to some other inbox. So I read `uid_next` once, up front, and call the cursor "beyond the inbox" when the UIDVALIDITY matches, `next_uid > 0`, and `last_uid >= next_uid`. In that case I treat it like a mismatched cursor and run `since_search(now)`. I push a note explaining why, which means `NewMail mail` now has to exist before the search. When UIDNEXT is missing (value 0) I keep trusting the cursor, because without it I cannot judge.

I use `>=` and not `>` on purpose. A `last_uid` equal to UIDNEXT is already a UID this inbox has never given. The empty-result path reuses `next_uid`: when nothing is found, a cursor we rejected gets rebased to UIDNEXT−1, the same as a first run. The test should script an inbox with UIDVALIDITY 7 and UIDNEXT 10. It should cover a saved `last_uid` well above that (500) and exactly at it (10). It should expect the since-search, the mail found through it, and the note. For that I want the EXAMINE script to take its numbers as parameters.